Copying to a destination on a network share is slow. For every entry in a destination folder, the walk looks the entry up on its own, and each look costs a round trip. The walk should get these answers far more cheaply. Reading ahead like this must never disturb a directory listing that is in progress.

CopyFolder goes through the source listing and looks at each matching destination entry one at a time. On a share, every one of those looks goes over the network. The client of a network file system keeps the attributes that a listing returned for a few seconds. So if the walk reads the whole destination folder through once before looking at its entries, most later looks can be answered from memory. I'll put a virtual ReadAhead on FileSystem that does nothing by default, and give the Posix and Win32 versions a throwaway cursor of their own. If the folder can't be read, they just return and leave the looks to report any error. I'll turn it on only when CopiesInFlight reports a share, skip it when destMade is set, and repeat it after a descent at most once a second.

The key risk is the single listing cursor that CopyFolder resumes with ListNext. ReadAhead must not move it or reset it. The contract test should start a listing and call ReadAhead between each ListNext. The calls should alternate between the folder being listed and a folder that doesn't exist. The test should then check that the names still come back in the same order as a fresh listing.